The command-line tool's `--keywords` option splits its comma-separated text into IPTC keywords with a parser of its own. The graphical application needs to read keyword text the same way, so the two can drift apart and treat the same input differently. The tool and the GUI should share a single parsing rule: entries are trimmed, empty entries are dropped, and an empty string means no keywords. The tool's behaviour must stay exactly as it is.

Right now the command-line source has a local `KeywordList` that walks the text comma by comma. It trims each piece, skips the ones that come out empty, and treats "" as an empty list. `ParseRequest` calls it when `--keywords` is present and stores the result in `Request.Keywords`. There is nothing wrong with how it works. The problem is that it is private to this tool. The GUI side is taking on photo editing (renaming, trash, and probably keyword edits), and it needs the same splitting. A second copy there would drift from this one.

I'll move the function into the shared core as `Exifant::Core::KeywordList`, declared in a `PhotoEdits.h` header, and have `ParseRequest` call it by its qualified name. I'll delete the local copy rather than keep it as a wrapper, because a wrapper still leaves two places to change. I still need to check that the core version is a verbatim move, the `Trim` helper included. Then "a, b,c" still gives a, b and c, and empty or blank input and input such as ",," or "a,,b" still drop the empty items. The core library's build also has to pick up the new source. A test should check these cases directly against the core function: trimming, dropping empty entries, and an empty string giving an empty list. That way both the tool and the GUI are covered by one set of expectations.